When a library file holds a damaged record that carries the same ID number as an intact record, the damaged one can end up with that number. A damaged record here is one cut short, or one with a line the reader cannot take: no key, an unknown key, a key given twice, or a number too big for its field. Whether it wins seems to depend on which record comes first in the file. The intact song should always keep its number, so that whatever refers to it still finds it, and it should be saved exactly as it was read. The damaged record should get a number of its own.

An existing test, SongsSharingAnIDNumberAreToldApartAlikeAtEveryOpen, covers records that share a number, and it expects the same outcome at every open. I expect the loader settles shared numbers by file order, so the first record read keeps the number and later ones get fresh ones. That rule does not ask whether a record was read whole. If the damaged record comes first, it takes the number, and the intact song is renumbered. Anything that points at the intact song by its number, such as a playlist entry or a tagged copy on a player, then points at a broken record. The save also no longer writes the intact record as it was.

The order rule is only my guess at the cause, but I won't patch around it. The reader has to know, for each record, whether it was read whole, and the whole record must win the number whatever its place in the file. Dropping damaged records is not an option. They should still load as songs, so a three-record file still gives three songs, just not under the whole record's number. Messages to the user stay as they are: "Error #6" for the number too big and "Error #62" for the record cut short. The other kinds of damage raise no box.

The cut-short case is the subtle one. Without its closing tag, the record runs into the next one, so the reader has to treat it as damaged and not as one long record. The robustness suite gets a companion case built from a seeded input. There, bytes of a later record, including its ID line, are spliced into an earlier one, and the later record must keep its number and be saved unchanged.

The test builds a three-record library. It takes record 1 or record 3, gives it the other's number, and applies each of the five kinds of damage, in both orders. After opening, I check that there are three songs and that the whole record has its number and its title. I check that the damaged song's number differs and that getSongNumByID maps the number to the whole record. After saving, the file must contain the whole record's original bytes verbatim.